The same "give out one shared copy of an equal text" logic is written three times: in the list rows' sharedText, in CLiveUpdate's tablet date and time texts, and in the presences query. Each copy has its own cap or has none. One shared behaviour is wanted so the three places cannot drift apart.

Today sharedText keeps a thread_local QSet<QString>. It returns an equal text found there, and otherwise inserts the new one, clearing the set first once it holds 4096. CLiveUpdate::shared does the same with m_texts and kSharedTexts. The presences runQuery has a third version with a plain QSet and no cap. These copies are alike, but they can drift: the query's version already has no limit. I am moving the logic into one small CTextPool class in app/CTextPool.h with a shared(text) method. This file's sharedText becomes a thread_local CTextPool, since the lists are built on a worker and each thread needs its own pool.

The pool itself is not safe to share across threads, so keeping thread_local here matters. CLiveUpdate has to drop its shared() and constant and hold the pool as a member instead. The query has to hold a local pool. A test should check three things: that an equal text comes back as the same shared data, that a new text is returned unchanged, and that the pool starts over at its limit and does not grow without end. I still need to look at what limit the pool applies, because the query had none before.